Several source files in the Zarn telemetry and Brindle test-support code don't match the project's standard formatting. There are lines longer than 80 columns, argument wrapping that clang-format would lay out differently, and an include block out of order in the telemetry test. This makes later diffs noisy and trips format checks. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this telemetry source file, a few spots fail the formatter. The anonymous-namespace helper AddDurations packs its loop body onto one line and wraps its parameter list awkwardly. In logZarnSnapshot, the line that computes `today` from VTPDateToday runs past the column limit. In computeUserInteractionLevel, the High-level check splits the VTPDateDaysBetweenDate call at an odd point. None of this is wrong in logic. It just isn't what clang-format produces, so every formatter run or check flags these files.

I'll run the formatter and keep exactly its output instead of hand-tuning layouts, so the result stays stable under repeated runs. The thresholds and arithmetic must survive untouched: the `n >= 6` guard with `<= 8` days against element `n - 6`, the `n >= 4` branch, and the SUBSDurationFromTimeInterval conversion. The same pass applies to the telemetry test, including moving the SUBSZarnDefaultCollaborators include into sorted order, and to the Brindle fake account header and source. Because nothing semantic changes, no new test is needed. The existing suite, including UserInteractionLevels and the pruning cases, should pass as before, and a clean second formatter run is the real check.